The test helper objects carry needless ceremony. The name-lookup loop is wrapped in braces it doesn't need, and the output recorder's invoke builds each line in three steps with a temporary. Tighten both so the test fakes read as briefly as the tightened tests around them, with no change in behaviour.

Two test fakes are involved. One is a host whose memberId walks a table of seven names with a case-insensitive compare, returns the index on a match, and otherwise records "unknown " plus the name and returns DispIdUnknown. The other is the Output recorder, whose invoke appends either an empty string or toStr of the dereferenced first argument, then returns an empty Variant. Neither has a bug. They are just wordier than needed, and the neighbouring widget class and fixture are being condensed too, with shared keep/note helpers and a run() that joins lines with '|'.

For memberId I only drop the braces. The single if still binds to the for, so the "unknown" bookkeeping runs only after every name has failed. For invoke, a conditional expression gives the same result. Both branches turn into std::string, since "" converts, so the empty-args case still pushes an empty line. That matters because run() joins lines and would show it. The existing tests, such as "8|3|3|4", should pass unchanged.